Switching the receive display between hex and text takes several separate steps. Callers set the parser's ShowAsText flag and also change the serial control's input mode, and some of them set the input length too. The toolbar, the flow tool and the tests each repeat these steps, and they do it unevenly. Choosing the display format should be one call on the link, so the parser and the port settings cannot disagree.

Right now the receive-window tests pick text display by setting ctx->link().parser.ShowAsText to true and calling MSComm1().setInputMode with comInputModeText. The toolbar handler and the flow tool do the same and also call setInputLen(0 or 1). The receive-window tests skip setInputLen and the reply-parser test includes it, so the settings are probably not always the same in every place. The cause is that one decision, hex or text, is spread over two objects, and each caller has to remember every step. I'll give Link a setDisplayFormat taking a Hex/Text enum. Its body still needs writing, probably setting ShowAsText plus the input mode and length together. Then each caller makes one call. I could add a helper in the test fixture instead, but that would leave Father and the tool duplicating the steps.

This file also has to follow showdata.h and statuspanel.h as they move from link/ to ui/. Its includes change to the new paths. The tests should still pin down two things. A large text feed sent in 4096-byte chunks must end with the data's last 500 characters, with carriage returns removed. A GBK character split across two arrivals must show only once, so the first arrival shows just "A".